Starting ledra is slow because the program binary links Qt WebEngine directly, and through it Qt Quick and Qt Qml. Every launch pays to load those libraries before the first window appears, even though nothing needs a web page until the user prints a PDF or opens a template preview. The program should start without loading the engine at all and bring it in only when a page is first needed. An installed prefix and the Debian package must still ship everything the previews and printing need. The installed program must still show a template's preview when the "Vorlagen" screen is opened.

Today the program links Qt WebEngine directly. Both the PDF renderer and the template previews use it. The renderer's header declares a QWebEngineProfile, a QWebEnginePage and an interceptor as members. The program's start-up calls useSoftwareWebRenderingWithoutOpenGL() from the template editor's web graphics header before it applies the theme. So the dynamic loader pulls in libQt6WebEngine and, with it, libQt6Quick and libQt6Qml on every start. That is the slowest part of launching, and none of it is needed before the first window.

I want everything that touches Qt WebEngine in a module of its own, ledra-webengine.so, installed under lib/ledra. It should be opened on first use behind small interfaces: a print page that prints one job at a time, and a preview web view. The module returns failures as values, never as exceptions, so nothing unwinds across the loading boundary. The renderer then owns a print page through the interface and no longer holds engine objects itself. I could instead have kept the direct linking and tried only to defer the engine's initialisation. But the cost is the loader resolving the libraries, so only not linking them avoids it.

One subtlety stays in place. Qt::AA_ShareOpenGLContexts must be set before QApplication exists, even though the engine now loads later. The program already sets it, and only its comment needs to say why it matters now. The widget test runner does not set it yet. It must, since screens in tests now load the engine lazily while the application already exists. The software-rendering call leaves the program's start-up and probably moves into the module's loading path. That still needs a look.

Tests that reached into the preview through webView() can no longer assume the engine view type in the main library. They go through a test support helper, engineView(), that gets at the module's QWebEngineView.

In this end-to-end file I want three things pinned. First, a new test reads the built bin/ledra with readelf -d. It checks that libQt6Widgets is needed and that libQt6WebEngine, libQt6Quick and libQt6Qml are not. It also checks that the module does need libQt6WebEngineWidgets, so the linking split cannot quietly collapse back.

Second, the installed-prefix test must list lib/ledra/ledra-webengine.so among the installed files, and the Debian package contents must list ./usr/lib/ledra/ledra-webengine.so. Third, the installed program must actually load the module from its prefix. For that I give it a private TMPDIR and click the "Vorlagen" entry in the window at (78, 256). The test then waits for a folder named ledra-preview-* to appear there, since the preview makes its page in the temporary folder. It also checks that the program is still running and that its log has no "Qt WebEngine module" error.

The edge cases are practical. Under load the window may ignore the first click, so I click again every 50 iterations of a 100 ms loop, that is every 5 s, for up to 300 iterations. The loop stops early if the program exits. I activate the window first. When the tests run as root, the engine's sandbox refuses to start, so I set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0. The iteration over the temporary folder uses an error_code so that a vanished entry does not throw.